Each subsystem has its own way of noting behaviour that is not implemented yet. Monster code uses a per-monster enum and report function, controllers have their own, and players have theirs. Every new unimplemented path means adding another enum value in another header before it can be logged, and the messages end up scattered across those headers. I want every such note to go through one shared log that takes a subsystem name and a readable description. I also want seconds-to-milliseconds conversions of table values done one consistent way and not hand-written in each place.

In this file, Monster reports its unimplemented paths by calling ReportMonsterSeam with a MonsterSeam enum value. Two such paths are here: InitialUpdate when mBossBoundingVolume is non-empty, and UpdateMonsterMusic when the player is within mMonsterMusicRadiusSquared. ControllerPlayer does the same with ReportControllerSeam and Player with ReportPlayerSeam. So there are three parallel mechanisms. Each needs its own header and enum, and the text for each value probably lives far from the call site. Load also converts rampageSoundDelay by hand with static_cast<int>(... * 1000.0f), and ControllerPlayer::Load repeats that pattern for controllerDeathDelay.

I'll switch every call site to a single ReportSeam(subsystem, description) from Game/core/util/SeamLog.h. The description is given inline, for example "BoundingVolumeBossMonster" or "Player::RegisterMonsterMusic", so the message sits where the gap is. I considered a single enum shared by all subsystems, but it would still force a header edit for every new seam, and free text is what ends up being logged anyway. MonsterSeams.h drops out of every Monster source file, including the ones for leader, death and drops, save and restore, and replication. ControllerSeams.h and PlayerSeams.h drop out of their users too. Whether those headers can then be deleted needs a check for any remaining includes. For the delay I'll use SecondsToMilliseconds from Engine/world/Math.h. I should confirm it truncates the same way the cast did, so a fractional millisecond still rounds toward zero. mAmbientPeriodMin and mAmbientPeriodMax stay float multiplications.

A test should check that each former enum site now logs under the right subsystem name with its description. If the log deduplicates, repeated identical calls need attention: DropLooselyAttachedItems, for instance, reports the same pair once per occupied slot. The test should also pin rampageSoundDelay, so that a value such as 1.5 seconds still gives 1500.